The resource dump tool, which prints controls, menu bars, menu entries and unresolved callback names one record per line, prints nothing for the toolbar tables today. The part that should print them is an empty stub. Toolbars are now built from these template rows, so anyone checking or diffing the program's toolbars against the resource has nothing to compare with. Every row of every toolbar table should be dumped. Each record should give its type, width, visibility, enabled state, callback, both tooltips, picture, number box, pull-down menu and both texts, with resource numbers shown as readable names.

Today printToolTables takes the language texts and does nothing. Every other record kind comes out through line() and pick(), so the toolbar data is the one gap. The tables come from toolTables() in data/tool_tables.h. Each ToolTable has a name, rows of ToolItem, and a parallel callbackNames array that I can index by row. I print every row with its index, so a row that tbLoad skips still appears and keeps its place. These are the new-strip rows, and the rows dropped when not shown in mode 2. I also document the new record in the header comment. I don't need a separate kind for each row type.

The row fields are raw numbers: picture, numberPanel and menuBar. Printed as-is they mean nothing and would shift whenever the resource is renumbered. So I resolve each one back to its constant. A picture is a control of the IMAGES panel, matched through ui::ctrlNumber. A number box is a panel, matched through ui::panelNumber. A pull-down is a menu bar, matched through ui::menuBarNumber. Zero means none and gives an empty field. A number that matches nothing falls back to its decimal form, so a bad reference stays visible in the dump. A picture placed with TB_PLACE_COPY gets " copy" after its name, because that placement is part of how the item looks. I print both tipRu/tipEn and textRu/textEn from the table itself. The language file has no say here, so the Texts pointer goes unused, and a comment says so.

The lookups are linear scans over the resource for each field. That is fine for a dump tool. A test should run the tool and check a few things. There should be one tool line for every row of a known table, such as armm_c. A picture should print as its constant name, and one placed as a copy should carry the suffix. Empty fields should come out where the number is 0. The callback name should match the table's callbackNames entry.